Several places, this file included, open files with plain std::fopen rather than through the platform layer. Path handling can therefore differ from one call site to the next, probably failing for names the platform layer handles, such as non-ASCII names on Windows. Every file open should behave the same way.

In this file, Readable opens the path with std::fopen in "rb" mode and reports only whether that succeeded. ReadScrambled rejects an empty path or one with an embedded NUL, then calls std::fopen, seeks to the end and checks the size. Other modules make the same raw calls, so filename translation is probably skipped wherever the C runtime's narrow interpretation of the path does not match what the platform layer does. I will send both opens through dorvbase::platform::OpenFile with the same modes. I prefer this to per-call-site conditional code, because one routine keeps the behaviour in a single place. The FilePtr ownership, the NUL and empty-path guards, and the seek and size checks stay as they are.

I still need to confirm that this file includes the platform header. I also want to check whether WriteScrambled opens its file some other way that should follow the same route. Tests should cover three things. First, a name with non-ASCII characters round-trips through WriteScrambled and ReadScrambled. Second, Readable returns true for an empty file and false for a missing one. Third, ReadScrambled still yields empty data for a missing path or a file shorter than two bytes.